When the monitor on the board never answers at start-up, the program asks whether it may end ("(Y/N)"). That answer should come from the next line typed or piped in, or from a key at a terminal. N should wait for the monitor again and ask again. A line that is no answer should count as OK and end the run with status 1. Today this path has no test, so a run fed from a pipe could hang or end unpredictably.

The start-up wait is awkward to reach in a test because the shipped monitor answers at once. I make it hang by copying MON80.QQN into the run folder and putting JR $ (0x18, 0xFE) at offset 64. The CPU then spins and the wait-for-monitor question comes up. I still need to check that the question really reads from the input line source, and how it echoes N or Y. The terminal test suggests each question follows 800 polls, so the session test must not rely on timing. It feeds "N\nVER\n", closes input, and checks that the run did not hang.

The test should pin the whole output exactly: the question, the echoed "N", the same question again, then "Y". That proves N waits and asks again, and that "VER" is taken as OK, not run as a command. It should also pin exit status 1 and the stderr text with the "halv80c:" prefix. A matching terminal test in its own file covers single keys, checks CRLF echoes, and counts exactly two prompts.